The simulated radio inside the program has one reply latency for most frames and a second one just for test-mode answers. The program's own radio therefore answers the handshake at once (a latency of 0) and only the test-mode frames get their few milliseconds. The radio should instead answer block frames immediately, meaning read and write requests and the acknowledgement of a block read. The handshake and the test mode should keep the radio's usual think time. Then block transfers run at the protocol's floor while the exchanges that purge before reading an answer still get one.

Today the simulator has two latencies. One is latencyUs_, set by setReplyLatencyUs, which also resets the other. The other is testModeLatencyUs_, which is used only by testModeAnswer for the three test-mode frames (item, frequency, parameter). Everything else goes through answer with latencyUs_: the handshake, block reads, writes and the ack after a block read. The program's own radio sets the general latency to 0 and the test-mode latency to 5000. As a result the handshake also answers instantly, even though it too has purges before the answer is read. The real distinction is not "test mode versus the rest". It is "block transfer versus everything else".

So I am flipping which latency is the special one. blockLatencyUs_ and setBlockReplyLatencyUs take over the special slot, and a new blockAnswer(bytes, atUs) replaces testModeAnswer. The read-request reply, the write ack and the block-read ack use blockAnswer. The test-mode frames go back to answer with kTestModeAnswer. setReplyLatencyUs still sets both latencies and clamps negatives to 0, so callers that set only one value keep uniform timing. The program's radio then sets 5000 for replies and 0 for blocks, in that order, because the general setter overwrites the block one. The fault paths that return nothing are left as they are.

The header comment of the simulated radio and the doc comment of its setReplyLatencyUs need new wording. The test should pin the timing: the answer to 'M' 0x02 arrives after 5000 µs. An 'R' block reply arrives after 0, and so does the ack to the block's 0x06. The test-mode frames should still take the full latency.